The protocol layer owns the on-disk image store and the shared update-file handling. CTransfer can even build its own store from a working-copy path, so protocol code is tied to the filesystem. The protocol should see only the store interface. Those concrete file-backed pieces should live in their own layer, and callers should construct them and pass them in.

The port unit header includes protocol/StandardImageStore.h and protocol/UpdateFiles.h. It holds a protocol::CStandardImageStore m_store next to its CTransfer. Its constructor takes a protocol::CSharedUpdateFiles reference that all of a run's ports share. CTransfer also has a path-taking constructor that builds and owns a CStandardImageStore through m_pOwnStore. I want to move the concrete store and update-file types into a store namespace and directory. Then the protocol layer depends only on IImageStore. Dropping the owning constructor is cleaner than keeping a unique_ptr fallback, because every caller then decides where its store lives and how long it lives.

For this header, that means switching to the store/ includes and store:: names. The .cpp constructor signature has to match, and so does CPortDriver. Member order still matters: m_store must stay declared before m_transfer, since the transfer takes a reference to it. The fuzzers, loopback tests and end-to-end tools that passed a path now need a local store. The dialog needs its own member declared before its transfer. Tests should confirm that downloads and receives through an externally owned store behave as before.